The unit commands on the command line learn little about how a window command ended. Each command just reports success or not. So when Connect fails, the only way to tell a silent non-answering unit from one the window already complained about is to count the dialog boxes before and after. That is fragile and says nothing about why the command failed. The unit commands should act on what each command actually came to. They should also check a file's named model against the unit's selected model without a separate file-model enumeration of their own.

Right now every Session command (Connect, Read, Write, Verify, Tune, Open, SaveAs, Report) returns a bool. Connected() records c.dialogs.boxes.size() before calling Connect. If Connect fails and no box appeared, it prints "the unit did not answer the presence probe", because the window drops a non-answering unit without a word. The inference only works because no dialog happens to be shown in that one case. Any other silent failure would get the wrong message, and any probe failure that does show a box would get none.

Session is moving to CommandOutcome returns, built on a Run that takes a command returning its outcome. So the callers here should use the outcome directly. Success becomes done(). The probe message goes with kind == FailureKind::NoAnswer, which says what happened instead of guessing it from side effects. I considered keeping the box count next to the kind as a cross-check. I'm dropping it, because two sources of truth would only drift apart. The chained checks in ReadUnit, WriteUnit, VerifyUnit, Tune and ConnectedWithFile just gain .done(). Their short-circuit order stays the same: Read before SaveAs, Write before Verify.

The model check changes too, because the Session header no longer includes cli/UnitModel.h. FileFitsUnit used ModelOf(s.form()) against a FileModel from ModelOfPath, with FileModel::None meaning "no model in the name". I'll take the unit's model from s.form().SelectedModel() as a UnitModel reference. ModelOfPath comes from files/ConfigFile.h and returns a UnitModel pointer, with null meaning unnamed. The equality test becomes pointer identity, named == &unit. That is correct only if models are singletons, which I believe ConfigFile provides. I still need to confirm it, because a copied UnitModel would make every named file be refused. Names come from the model's name field instead of ModelName().

Elsewhere, the file commands' Opened() and ReportFile() need .done() as well. NewFile moves to UnitModel pointers with ModelNamed(*model). An unknown model name should now yield kUsage instead of silently becoming VI10. ChooseModel takes a UnitType, so it gets chosen->type. ChooseModel and ChooseLayout keep returning bool.

Tests should cover four things. An unanswered probe prints the presence-probe message exactly once. A Connect failure that raises its own dialog does not also print it. A file whose name carries the other model is refused before any transfer with the "names the … model but the unit is a …" text. An unnamed file, or one named for the unit's own model, passes. Exit codes for read, write, verify and tune must stay as they were for both successful and failing runs.